Today every save of the host setting leaves host.txt readable and writable by its owner only, whatever the user's umask says, and a rewrite also throws away any mode the user set on the file. A settings file should get the permissions any new file of the user gets and keep the ones it already has. Reading settings should also refuse files far larger than any real settings file: a huge one now costs seconds and memory at start and on every microphone request. Without a usable HOME, the host and the rest of the app must settle on the same home folder.

Right now writeAtomically makes its temporary file with mkostemp. That call creates the file with mode 0600 no matter what the umask is, and rename then carries that mode onto host.txt. So a user with umask 022 gets a 0600 file, and a user who ran chmod 0640 on host.txt loses that on the next save. The atomic write itself (write, fsync, close, rename, sync the folder) is fine and I keep it; only the way the temporary file is created and which mode it ends up with need to change.

I want the kernel to apply the umask itself, so the temporary file has to be opened with mode 0666 and O_CREAT|O_EXCL. mkostemp takes no mode, so I make my own temporary: the target's name plus a random numeric suffix, opened with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC|O_NOFOLLOW and retried on EEXIST, up to 100 times. I could read the umask instead by calling umask twice, but that changes state for the whole process, and other threads might create files in between. To hand the open descriptor out of the loop I give FileDescriptor a release() that gives up ownership, which also leaves errno alone when the open failed. Then, if the target already exists as a regular file, I fchmod the temporary to the target's permission bits before writing, and a failure there counts as a failed store, the same as a failed write or fsync.

readFile gets a ceiling of kMaxSettingsFileSize, a constant the tests can name too, so it probably belongs in the header. fstat already rejects anything that is not a regular file, and now it also rejects one whose st_size is over the limit. The size can change after fstat, so the read loop also gives up once the content goes past the limit. Making the buffer one byte larger than the limit means a file that grew is caught on the first read. A file exactly at the limit still loads; one byte over does not. This applies to host.txt and seed.txt alike, since both go through readFile.

configHome falls back to HOME and then to the password database when XDG_CONFIG_HOME is unusable. I move that lookup into a public homeDirectory(), so the entry point can put the same path into HOME before Qt starts. Otherwise Qt puts its settings and site data somewhere else while the host goes under the database's home. The behaviour stays the same: an absolute HOME first, else pw_dir if it is absolute, else an empty path. The header needs the declaration. The Linux entry point calls it from a settleHome step that runs before QApplication is built.

Some edge cases. stat on the target follows a symlink, so a host.txt that links to a regular file passes that file's mode on. A link to nothing gives no stat, a folder is no regular file, and in both cases the umask mode stands. A failed create leaves nothing to unlink. If the write or the rename fails after the fchmod, the temporary is still unlinked as before. The cast of the limit to off_t keeps the comparison signed on both sides.

Tests should pin the resulting mode under several umasks (022, 077, 002, 0) as 0666 without the mask bits. They should check that a file chmodded to 0640 stays 0640 across a save even under umask 077. Unreadable cases should fall back to the seed: no permissions (skipped for root), a link to itself, a link to nothing, and one byte over the limit. A file exactly at the limit should still be read, an oversized seed should give nothing, and with HOME unusable the folder should come from the password database.